When a HELLO goes to a super peer over an existing TCP link, the link never records that HELLO being sent. The ACK that comes back over TCP therefore cannot be matched to a known send moment. Each TCP HELLO should be recorded on its link so TCP latency and reachability are measured the same way as after the first HELLO on a new connection.

Today the super peer routine sends HELLO over UDP, then asks `super_peer->tcp_stream()` for a writer and sends a second HELLO over TCP. The hello clock value is computed inline inside the `build_hello` call, so nothing keeps it. The link is never told that a HELLO left or when. The TCP stream handler already does this for the first HELLO, calling `link->hello_tx(hello_time, left_us)`. Judging by the path tests, latency is now taken only from a recorded send moment on the interval clock. An echoed time that was never recorded gives no sample, so repeat HELLOs over TCP would give no sample at all.

I will fetch `tcp_connection()` once, take the writer from `link->stream()`, and hold the clock value in a local `time`. Then, after the build succeeds, I call `link->hello_tx(time, node->current_time_us())` before sending. Recording only after a successful build keeps failed builds out of the log. A test should check that an ACK echoing the periodic TCP HELLO marks the link path reachable and stores a latency.